When another client asks our window for its selection using the ICCCM MULTIPLE target, we cannot recognise that request, so clipboard managers and apps that batch several conversions in one request get nothing back. We should handle MULTIPLE so those requests succeed.

The Atoms constructor interns a fixed table of names, pairing each name with a member of the struct in a std::array sized to 34 entries. It already covers the clipboard-related atoms such as CLIPBOARD_MANAGER, SAVE_TARGETS and our own HUEVEX_TRANSFER. MULTIPLE is missing, so the selection-request code has no atom to compare an incoming target against. To support it I first need the atom interned with the others. That means adding a multiple member to the struct and a matching entry in the table, with the array size going from 34 to 35. A template argument that does not match the initializer count would either fail to compile or leave an empty slot, so the size and the entry count have to change together.

Interning it here, next to the rest of the clipboard atoms, is better than calling XInternAtom ad hoc inside the request handler. It keeps the single batch-interned table as the one source of atoms. The handler still needs a look: it has to treat MULTIPLE as a target, read the atom-pair property from the requestor, convert each pair, and mark the failed ones None. It should probably also list MULTIPLE in the TARGETS reply. A test should check that the multiple member is non-zero after construction and that a MULTIPLE request fills in every requested pair.